The main form's "mark bitmap" menu entry (menuMarkBmp) does nothing when it is clicked, because no handler is attached to it. Users need this entry to open photo marking from a bitmap picture, so clicking it should start that workflow just as the other mark menu entries start theirs.

AttachMarkCommands connects named form controls to TMainForm member handlers through a table of name and method pairs. Examples are menuShowLoopMark, Button1, Button2 and mnuPreview. menuMarkBmp has no entry in that table, and TMainForm has no handler declared for it, so the menu item exists but its click reaches nothing. The photo-marking pieces are probably coming together elsewhere: a BMP reader, a bitmap converter, and a TImage for showing dot pictures. So the missing link is the form command.

The fix is to declare menuMarkBmpClick in TMainForm and add {"menuMarkBmp", &TMainForm::menuMarkBmpClick} to the same table. I am not wiring it by hand the way the stop speed buttons get OnMouseDown. Those need special mouse-down behaviour; this item is an ordinary click, like the others. The handler body still needs writing, and I still need to check whether the loader tolerates a form that has no control under that name. A test should confirm that clicking menuMarkBmp reaches the handler.